Two statements in this file run past the project's line-length limit. One is the push into the compared-column list in ComparedColumns, and the other is the debug trace in ProbeEquals that reports a column the driver compares. They should be wrapped to fit the limit, and behaviour must not change. The point is to keep the source consistent with the project's formatting so that formatter checks and reviews stay clean.

ComparedColumns builds each ComparedColumn from m + i, the base name, ResultParamType and the negation of SCS_ComparableType for the column's sqlType, and it does all of that in a single long brace-initializer. In ProbeEquals, when FindsRow reports no single match, the code logs the column name through log_Trace, and that call also sits on one overlong line. I only break the lines at argument boundaries. The continuation lines align under the opening brace or parenthesis, which is how the formatter lays them out. The argument order and the expressions stay the same. I don't introduce temporaries here, because neither call has a long subexpression worth naming.

The same kind of wrapping probably applies elsewhere in the project, in the type-case tables, the row-find SQL text and the JNI type-info loop. Those need a look so the whole tree passes the formatter together. No test should change, because behaviour is identical. The existing suites should pass as they do today, and a formatter check should report nothing for this file.